Today the answers about a map source's tiles are spread across the code, each one switching on the source's kind. Those answers are where a tile comes from, whether the fetcher handles it, whether a finer zoom exists, and how a batch of cells is filled. Every caller that needs one of them repeats the switch. Remote template sources and the original sources should each answer these questions in one place, so adding or changing a kind touches one spot and callers cannot disagree.

In this file, fetch_catalogue_tiles already fetches catalogue cells through the fetcher for a remote entry, using the entry carried in the FetchContext. The other per-kind decisions live elsewhere as branches on SourceKind. One example is CatalogueEntry::uses_fetcher, which compares kind with SourceKind::remote. I plan to gather them behind one TileSourceKind interface, with a remote implementation here and an original one beside the Etopo2 and legacy code. source_has_level is now needed by both implementations, so it moves out of its anonymous namespace into the shared header.

The remote implementation is small. Its address is expand_template with the context's key. It never makes tiles locally, so made_here, drawn_by_maker and make all return false, and uses_fetcher returns true. has_fine_tiles is false only when rows_run_north holds for the entry's geometry. In fill, a level the geometry lacks fails every cell, so fill returns cells.size(). If context.entry is not this entry, I copy the context and point entry at it, because fetch_catalogue_tiles reads the entry from there. CatalogueEntry::uses_fetcher then defers to the kind, and each caller's switch goes away; those call sites still need a look. Tests should pin down that OpenStreetMap reports itself as "remote" and expands to its https template. They should also check that its plain-http original form reports "original" while sharing the same cache path, and that only remote uses the fetcher and has finer tiles.